A contact's note that is one very long line, such as a megabyte with nowhere to break that an import of contacts can store, makes the card hang when the note is shown. Typing into a large note also stalls the card whenever typing pauses, because each pause writes the whole note back to its field. A note like this should appear at once on both the General and Note pages. If it is left untouched it should be stored exactly as it was. If it is typed into, it should still be stored as one paragraph. A pause in typing should write nothing.

Today the contact card's two note editors, GeneralDBRichViewEdit on the General page and DBRichViewEdit on the Note page, write into the Memo field whenever typing pauses. The tests depend on this. The round-trip test and NoteEditorsShareTheNoteAndKeepBold call QTest::qWaitFor with a 3000 ms limit and wait for the other editor or the field to catch up. Leaving the editor and posting the row also write, but the pause is what the tests treat as the normal path.

A write on pause is a poor trigger because it serialises the whole document. That costs time in proportion to the note, so with a large note every pause stalls the event loop while the user is still typing. A note of one megabyte-long line is a second, separate burden: laying it out in a QTextEdit has nowhere to break, and showing it on either page can take very long. There are two ways to go. I could keep the pause write and push it later or into the background, but any pause still pays the full cost. I prefer to drop the pause write entirely. What was typed then reaches the field when the editor is left, when it is hidden with its page, when the row is posted, or when the row changes, and the other editor takes the note when its page is shown. That covers every way of walking away from an edit, and nothing is written while the user is just thinking.

The hide case carries real weight in the card. Switching tabs hides the General page's editor, and that editor has to write before the Note page's editor loads. So in the bold test I replace the wait with a check, made right after setCurrentWidget to CommentTabSheet, that memo->AsBytes() is not empty. In the round-trip test I send a FocusOut event with Qt::TabFocusReason to DBRichViewEdit and then expect GeneralDBRichViewEdit to show "Note ü" straight away, with no waiting.

For the long line, the new test stores a 1024×1024-byte run of 'y' in Memo, shows the card and selects the contact. Inside a 30-second watchdog it forces layout by asking each editor's documentLayout() for documentSize(), so a hang fails the test instead of freezing the suite. That needs QAbstractTextDocumentLayout and the test-support Watchdog header. The editor may show the line in pieces for layout, so the test compares the General editor's plain text with newlines removed. What is stored must not be split: after FormDeactivate with no typing, the stored bytes must equal the original line exactly.

Then the test types "a" at the start and "z" at the end. After the next FormDeactivate it loads the stored note with RichText::LoadDocument and expects one block whose plain text is "a", the line, then "z". That rules out the fix quietly turning display pieces into stored paragraphs. Typing through TypeText also drives the edit path, not only the load path.

Other tests move with this. The DBControls tests replace their pause wait with a FocusOut, and they should gain a test that a long pause with events running writes nothing while each kind of leaving does. The note-editor tests rename the pause case to leave, hide or post, and cover opening or inserting a file of one long line. The typing benchmark should measure stalls during a pause instead of assuming a write happens there.